The controller class mixes session logic with the show/hide state of every sheet and alert (showingAlert, alertTitle, showingNotes, showingSettings and the like). That state should live behind one sheet-state object that the controller exposes. Tests, including this one, should reach alert state through that object.

Today this test checks that clicking the permission button raises an alert, and that a failed keyboard grab after the start-break button ends in SessionComplete with the alert titled "无法锁定键盘". It does this by calling showingAlert, alertTitle and setShowingAlert directly on m_controller. Those accessors are moving off AppController into a separate object reached through sheets(). Once they are gone from the controller, these calls will no longer compile. The fix is to go through m_controller->sheets() for every alert read and reset.

I could leave forwarding methods on the controller to keep these tests unchanged. But that keeps the wide surface the move is meant to shrink. The sibling tests that touch alerts, notes, settings and statistics flags are being switched the same way, so doing the same here keeps the suites consistent. The assertions must not change: the alert still shows, the title is the same, the phase is the same, and the alert is still cleared before the next click.